When a CSV phone-book import has a section header (such as "Phone") directly after the last data row, with no blank line before it, that section is not recognised. Its contacts are lost or misread. Each section word should start its section whether or not a blank line precedes it.

In ImportCsv, each section's rows are read until a closing line. After the section's storage node is registered, the loop does ++i to step past that closing line. This assumes the closing line is always an empty separator. When the closing line is instead the next section word, as in "1,A,1,\r\nPhone\r\n…", the increment skips it. The scan then resumes at the header row or the data. The Phone section is never opened and its contact B never lands in storage 2.

I'd rather not add a special check for "was the closer a section word". The simpler fix is to drop the increment and let the outer scan look at the closing line again. An empty line there is presumably just passed over by the normal scan, and a section word starts the next section. I still need to confirm that a blank closer can't cause an endless loop or a duplicate section. The hostile case should pin down that A goes to storage 1 position 1 and B to storage 2 position 1, with no error and both storages touched.